Two declarations in this header run past the line length the rest of the file keeps: the inline `operator==` on `order`, and the `formula::function` factory declaration. I want them wrapped to match the surrounding style so the file reads and diffs cleanly. Behaviour must not change.

Today `order`'s equality operator is written as a one-line friend with its body inline. The `function` factory on `formula` also takes its text, its growth order and a `std::function<double(extent const&)>` all on one line. Both lines are much longer than their neighbours. The `operator<` just below already puts its body on its own line, so the file's own convention is to break long friends that way. I'll follow that convention rather than shorten names or change signatures. Renaming parameters or adding a type alias for the callback would touch callers and the definition, and that is more than this needs.

This is formatting only. The comparison stays power-then-logs, `noexcept` stays, and the parameter types and order of `function` are identical. The definition and the call sites therefore need no edits. The one-line `operator!=` is short enough to leave as is. No new test is needed. The existing tests should still build and pass unchanged, since no behaviour moves.